The 2x2 block type for cross-covariances and gains between two points, and its small algebra, belong to the network adjustment. Code that only propagates point covariances has to depend on the adjustment to use them. They should live with the point covariance types.

Today `Matrix2`, with `matrix_of`, `product`, `transposed`, `sum` and `covariance_of`, is declared in the network adjustment header and defined in its source. Yet it only builds on `Covariance2`, and its uses are not specific to the adjustment: `covariance_of` symmetrises a block into a point covariance, and gains between points are plain 2x2 algebra. I want the adjustment header to describe the adjustment: which observations a plan uses and an observation's row of A over the unknowns. So the block type moves next to `Covariance2`, and the definitions move next to `start_covariance`. I am keeping it as a separate type with the same layout and not just reusing `Covariance2`, because a gain or a cross-covariance is not symmetric.

Every includer that reaches `Matrix2` through the adjustment header probably still sees it, as long as that header includes the covariance one, but I need to check that. The functions move unchanged, so existing tests should pass as they do. A small test of `product` against `transposed` and of `covariance_of` averaging `mp` and `pm` would pin the behaviour in its new home.